Saving to a named pipe that nobody is reading hangs the save forever. The open waits for a reader that may never come, and the whole save, or a staged batch item, stays stuck with it. A save to such a pipe should fail at once as "cannot create", carrying the system error ENXIO. The pipe must stay a pipe, and no other file should be made. When the pipe does have a reader, it should still get all its bytes.

In writeStream, a device, FIFO or socket that is not taken as a socket is opened with a plain O_WRONLY open, retried on EINTR. For a FIFO, POSIX blocks that open until some process opens the read end. So with no reader, saveBytes and SaveBatch::stage never return. The comment even describes this waiting as intended. I want a write to behave the way a read of an unwritten pipe does: not wait. Opening a FIFO with O_NONBLOCK for writing gives exactly that. With no reader the open fails immediately with ENXIO, and the existing fd < 0 path already turns that into CannotCreate with lastSystemError(). I add O_NONBLOCK only when S_ISFIFO(st.st_mode) holds, so devices keep their current open. Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Otherwise writeAll could get EAGAIN as soon as the pipe buffer fills. Probably writeAll does not expect EAGAIN, and I don't want a busy loop or a partial save. If either fcntl fails, I close the fd and report CannotCreate with that error. I rewrite the comment to match.

Tests change too. A reader that opens the FIFO blocking would now race the writer's non-blocking open, and the writer could get ENXIO. So the test reader opens its end first, non-blocking, then switches to blocking and polls until a writer arrives. A new test checks that a save and a staged batch item to a reader-less FIFO come back quickly, with CannotCreate and ENXIO. It also checks that the FIFO stays a FIFO and that no extra names appear.